Several test files have lines that don't follow the project's formatting rules. Some lines run past the column limit, and some calls are wrapped oddly. Reformat them to the standard style so that a formatter check passes and later diffs stay clean. Behaviour must not change.

In this spelling test file, the loop in `wordsOf` puts its body on the same line as the `for` over `TDSpellCheckedWords(text, excluded)`. That makes the line longer than the formatter allows. The `TestDictionary` construction in `SetUp` has the opposite problem: it splits the path and the `ql({...})` word list across two lines even though they fit together on one. Both look like what the project's formatter would produce differently. The sibling test files have the same kind of drift, such as long `EXPECT_EQ` calls and an unaligned vocabulary list.

I'll apply the formatter's output rather than hand-editing the lines. Hand edits would drift again, and running the same tool everywhere keeps these files consistent. The only changes are to whitespace and line breaks. `wordsOf` still collects `text.mid(range.location, range.length)`, and the dictionary still gets the same five words. The existing tests need no new assertions. They should just keep passing, and the formatter check should report no changes.